Workbook views (grids, tracer arrows) cannot learn that a sheet recalculated, because the only notification is the automation SheetCalculate event, and it is suppressed when EnableEvents is off. Views need a notice of their own that always arrives, so displays stay current after every recalculation.

Today the application header exposes automation events such as WorkbookOpen, NewWorkbook and SheetSelectionChange. CalcEngine::runRecalc raises SheetCalculate after a recalculation only when app_.enableEvents is set and there are sinks. EnableEvents is a switch for macro code. Tying what the views see to it means a user who turns events off also freezes what the views redraw. Reusing SheetCalculate with a bypass flag would muddle the automation semantics, so I am giving the application a separate member, viewEvents, of type ViewEvents from xl/view_events.h. It holds view-facing signals such as sheetCalculated, and it is never gated by EnableEvents.

runRecalc then works out two conditions. One is whether automation hears the event, as before. The other is whether views hear it, which depends on app_.self and on viewEvents.sheetCalculated having sinks. The function collects the sheets when either is true. For each sheet it still raises the automation event when the automation condition holds. Separately, for each live sheet that is not a chart, it calls notifySheetCalculated from view_notices.h. A test should check that views are notified with EnableEvents off, that chart sheets are skipped, and that book and tab order is kept.